The clock's menu has no working Preferences entry, so users cannot open the preferences window from it. Make the menu open the preferences window. Only one copy should ever exist, and it should come to the front if already open. Changes must show on the clock and calendar immediately.

Right now menuActions wires up the calendar, the alarm and program exit, but only a comment stands where a preferences entry would go. Nothing opens the preferences window from the menu. Alarms already use a pattern I can copy: a QPointer member, and a show method that raises and activates the existing window. I want the same here. A QPointer suits a preferences dialog that deletes itself when it closes, because the pointer clears on its own and the next request builds a fresh dialog instead of touching a dead one. Reusing the live dialog also keeps two copies from editing settings at once.

The dialog needs two callbacks. On apply, the calendar reapplies its settings if it exists, and the clock gets fresh time and date texts plus a mainLoopStep, so new formats show at once rather than at the next tick. On save, the clock reloads its scheme images. Both callbacks have to tolerate a missing clock. I also log the first paint so timing can be traced. Tests should pin down that a second request returns the same window, that a fresh one appears after close, and that applying updates the clock text right away.